In the patient picker, the Edit action is permanently disabled, so a patient found in the list cannot be opened to view or change their details. Picking a patient and choosing Edit should open that patient's record in the patient dialog. After the user saves, the list row should show the saved values without a fresh search. Adding patients and printing can stay unavailable for now.

Right now setupActions loops over actAdd, actEdit, actPrint and actPreview and marks all four unavailable, because the patient dialog did not exist yet. Only actDelete is wired up, to DeletePatient. With the patient dialog now available, I take actEdit out of that list and connect it to a new OpenPatient slot. actAdd stays unavailable because it needs the new-patient wizard. Print and preview stay unavailable because they need the report manager. OpenPatient reads PATIENT_ID from the current row of qryPatientsBrowse and passes it to TfrmPatientDialog::ShowMySelf. If the query is inactive or empty, it simply returns, since there is no row to open.

When the dialog reports a save, I call RefreshRecord on the browse query instead of re-running the search, so the cursor and the user's place in the list are kept. RefreshRecord probably depends on the query knowing its key, so the patients module has to set KeyFields to PATIENT_ID on qryPatientsBrowse. The existing picker test now has to expect actEdit to be enabled. A new test should open a patient, change the phone number, and press Return. It should then check two things: that the browse row shows the new PHONE1 and that the database row holds it too.